The photo editor keeps a list of the edits made to the current picture; it is what the recipe commands save. The user has no way to see that list. After several optimisations, a tone curve and a resize, the only way to learn what was done is to save a recipe and read the file. I want a "Verlauf" (History) panel that the user can show and hide from a new "Ansicht" (View) menu, placed between "Datei" and "Info". It should list each edit in readable words, drop the last entry on undo, empty itself when a new image is opened, and work from the keyboard and with screen readers.

The main-window test currently expects the menu bar to hold only "&Datei" and "&Info", with "Info" at index 1. Its enabled-state test walks a fixed vector of flags, one per command, in command order. The menu bar is built from the command table through kMenus and Layout. A new top-level menu therefore goes in kMenus at position 1, and InfoMenu moves to position 2. Every test that indexes menuBar()->actions() then has to shift: here the Info menu becomes index 2 and the View menu becomes index 1, holding only "Verlauf". The caption test in the other file moves the same way.

The toggle becomes a new command, ShowHistory. It is checkable, like "Vorher" and "Zoom Fit", with its checked state read from a new historyShown field in CommandState. I could wire the dock's own toggleViewAction into the menu instead. But then it would sit outside the command table, so the enabling rules and the "nothing runs while a command runs" guarantee would not apply to it. Routing it through Command keeps everything in one place. It uses EnableRule Always, because the panel makes sense even with no image, where it is simply empty. Because it is the last enum value, one more entry goes on the end of both the atStart and loaded vectors, true in both. The selecting vector is all true anyway, and the comment describing the column order gets "Verlauf" added.

The edge case I care about is the panel's own close button. It hides the dock without going through the command, so the window has to listen for that and re-sync the checked state. The recipe tests pin this down, along with the entries following edits, undo and open, and the accessible names.